The same keyword store is written by the ECU worker thread while the UI thread reads values from it and merges it into another store. Today nothing guarantees this is sound. A reader could see a half-written value, see a keyword vanish after it appeared, or get a merged copy with duplicated entries. I want the store to be usable from these two threads at once, with every read and merge seeing a consistent state. I also want a test that exercises this concurrency so a regression gets caught.

The store supports Add, which replaces an existing keyword's value, cuts long keywords, rejects empty input and keeps keywords ordered. It also supports assignment into another store, which merges. The existing test covers all of this on a single thread. The real use is different: the ECU worker calls Add while the UI thread looks values up and assigns the store into a file-side copy. Unless the store serialises these operations itself, a lookup can run during a replacement. That is worst when a value grows from one character to forty and back, which probably forces reallocation. A merge can also copy while an entry is being inserted, so the copy could show torn text, a missing key or more entries than exist.

I would rather the store guard itself than ask every caller to hold an outside lock, because both call sites are ordinary users of its API. Assignment needs care: it reads the source and writes the destination, so how it locks and whether it handles self-assignment both still need a look.

The test should pin down several things. Each keyword, once seen, never reads as absent again. A present value is always exactly one of the two full strings the worker writes, "A" plus the key or forty 'B's plus the key. A merged copy never holds more entries than there are keywords. After the worker finishes, a merge holds every keyword with the value from the last pass, and since the pass count is 20 that is the long one. The keywords are distinct hex strings of up to three characters. A failing ASSERT inside the loop would return before the thread is joined, so the reader only records the fault, joins the worker, then asserts. Running 100 rounds makes it more likely that the two threads actually interleave.